The SM3 implementation does not follow the formatting the rest of the codebase is moving to. Short single-statement `if` and `for` bodies are split across two lines. The final feed-forward in `compress` packs several `v[i] ^= …` statements onto each line. A formatter run over the file produces a different layout, so formatting checks flag it and later diffs will be cluttered with whitespace noise. I want the file laid out the way the project's formatter settings now prescribe, consistent with the other sources, with no change at all to what the hashing code computes.

Right now the file mixes two layouts. Short loops put their body on a second line. These include the loop that loads the sixteen big-endian words in `compress`, the loop that builds `w1`, the block loop in `SM3_Update` and the length-encoding loop in `SM3_Final`. The early returns in `SM3_Update` do the same: the `len == 0` guard and the `c->num < SM3_CBLOCK` check. The end of `compress` does the opposite and crams four XOR assignments onto each of two lines. Neither pattern matches what the formatter now emits. Other sources are being brought in line with the same settings, which allow short `if` and loop bodies on one line, wrap only past a wider column limit, and put one statement per line. So this file will keep showing up as unformatted until it is reflowed.

The cause is purely stylistic. I don't want hand edits that guess at the style. I want the file exactly as the formatter leaves it, so the next formatting pass is a no-op. That means joining the single-statement bodies onto their header lines and splitting the eight feed-forward XORs into one statement each. The message schedule line with `p1(...)` already fits and stays as it is.

I need to watch the trailing comment on the `len == 0` guard in `SM3_Update`. It explains that `data` may be NULL and must never reach `memcpy`. It has to stay on the same statement once the `return 1` moves up onto the `if` line, so the reason for the guard stays next to it. The `OPENSSL_cleanse` calls on `w` and `w1` keep their place after the feed-forward. Nothing about the order of statements changes. Braces are neither added nor removed, so the one-line loops still govern exactly the single statement they governed before.

Beyond this file, the same reflow applies wherever the formatter disagrees. That probably covers the signature-verification helper, the agent source with its include ordering, the plugin scripting code, and the tests. Those are whitespace-only too, apart from the reordered includes in the agent source. I should still look over each to confirm nothing semantic slips in, especially macro continuation lines and include order, where reordering could in principle matter.

For verification, the build should produce identical behaviour. The C check that hashes "abc" and compares it with the known SM3 digest string must still pass. The rest of the SM3-dependent tests should also still pass. Running the formatter again over this file afterwards should leave it untouched, and that is the real property this work is meant to establish.